A label on the design surface cannot be edited in place, and the property dialog for a label cannot be reached through the surface interface that objects see. Users need to double-click a label, type its text directly on the page, and open its property dialog. This has to work without objects depending on the designer class. Grab handles must stay out of the way while the user types.

Today the abstract surface only offers handle updates, invalidation and drag feedback. A label has no way to get an editor, to tell the surface that editing has started or ended, or to find the property dialogs. All of that lives with the designer, and objects must never see the designer's class. So I am adding virtual hooks to the surface. CreateTextEditor returns a unique_ptr to a TdzTextEditor and by default builds a TdzPlainTextEditor, an editor with no window. TextEditingStarted and TextEditingEnded tell the surface when to hide and restore the label's grab handles and when to set its TextEditing flag. ObjectDialogs returns null by default.

I give these default bodies rather than making them pure virtual. That way a surface with no view, such as a test or headless one, still works: editing runs on the windowless editor, and Edit (2) simply does nothing. The designer overrides all four, and the view injects its own editor factory and dialogs. The header now needs memory, the text editor header, and forward declarations of TDZLabel and TObjectDialogs. Tests should check three things. First, the handles are hidden between the started and ended calls and ignore hits in that time. Second, Edit (2) with no dialogs changes nothing. Third, freeing the objects while an edit is open leaves no dangling editor.